The ship-offer packet (type 460) has no shared codec. The client assembles its bytes by hand, and the server reads the unit id and other fields at raw offsets. This packet should get a build/parse pair like its neighbours, so the layout is defined in one place, both sides agree on it, and the fuzz harness can round-trip it.

Today the ship offer is encoded in BuildShipOfferPacket with local put16/put32 lambdas. It writes guild and slot as u16 at 8 and 10, the unit id as u32 at 12, the class byte at 16, and four u32 prices from 20. On the server, TellOfferNotice does ReadU32(packet, 12) for a ship offer and packet[12] for a vote offer. The vote offer already has VoteOfferPostedPacket. The ship offer should follow the same shape: a 36-byte PacketImage built with Put at those offsets, and a Parse that refuses any image shorter than kShipOfferPostedSize through ByteReader::Has, then reads each field with ReadAt. The prices go through a loop over the std::array so the count isn't stated twice.

The client builder will then fill the struct and call Build. The server notice will parse into the struct instead of reading raw offsets. A short image leaves the fields at zero rather than reading past the end, and I still need to check whether callers size-check first. The fuzz target should pin two things: Parse succeeds whenever the image is at least 36 bytes, and Build followed by Parse reproduces unitId, unitClass and prices.